The JSON report writes each problem's location straight from the stored location string. Locations are no longer kept as finished strings, so the JSON report should spell a problem's location the same way the text and HTML reports and the test helpers do. Otherwise the outputs drift apart.

Today formatJsonReport builds each problem entry from p.location, a string that callers assembled themselves. The thumbnail checker, for example, writes "mods[N].thumbnail" by hand. That ad-hoc formatting is going away. Findings now carry structured location parts, such as {"thumbnail"} plus the mod index, and a single location(finding) in the wording header turns them into text. The text report, the HTML report and the test helpers brief and findProblem are all moving to that function. The JSON report has to follow, or it will either stop compiling or print something different from the other reports.

The change is small: include the wording header and emit jsonString(location(p)). The "mod", "line" and "column" fields stay as they are. A test should pin down that the JSON "location" value equals the string the text report prints for the same finding, including a thumbnail finding tied to a mod. It should also check that a finding with no location still gives an empty string.